Opening a run file that is really a named pipe hangs forever, and opening a device such as /dev/zero reads one endless line until memory runs out. The reader should refuse anything that is not a regular file, reporting it as unopenable, so callers never stall or crash on bad paths.

Right now RunFileReader::Open calls std::fopen on the path and then uses fstat to reject only directories. That leaves two gaps. fopen on a FIFO blocks until a writer appears, so the call never returns. A character device like /dev/zero opens fine and passes the directory check, and then reading the first line never finds an end. Moving the stat check later cannot help the pipe case, because the block happens inside the open itself. So I open with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and only then wrap it with fdopen. On any failure, including fdopen, I close the raw fd myself. file_ stays null on those paths, so IsOpen should stay false.

The test makes a fifo with mkfifo in the test folder and checks that Open returns CannotOpen without hanging. It also checks /dev/zero and that IsOpen stays false afterwards. That needs <sys/stat.h> in the test.